A lyric file up to the size limit that is nothing but line breaks, or one endless line, is read into millions of lines or one enormously wide line. The lyric window then tries to show all of it and can grow off the screen. The reader should keep only as many lines, and as long a line, as a lyric window can sensibly show.

Today LyricText::Lines walks the decoded text and appends every line whole. A negative maxLines, which is the default, means no limit. A file within kMaxBytes can therefore still turn into millions of empty lines, or into a single line millions of characters long. Whatever lays out the window later probably sizes itself from those. I'll bound it where the reading happens, so that every caller, ReadFile included, gets the same limits. Lines are capped at a fixed count, and a negative or too-large maxLines is clamped to it. The default becomes that cap. Each line is cut to a fixed number of characters. If the cut would land right after a high surrogate, I keep one character fewer so I never hand back half a pair.

The header comment and the default argument have to change with it. So does the independent expected-lines helper in the tests. A window test should feed all-CRLF, all-LF, short line plus endless line, and one endless line. It should then check the block count and the longest block, and that the frame stays inside the available screen area.